The launcher lock and the working-directory lock each write and read the holder's pid in the locked file with their own copy of the same code. Any fix or change has to be made twice. The pid handling should live in one place that both locks share.

Today, take_launcher_lock and acquire_working_directory_lock each write the pid the same way. They pwrite "pid\n" at offset 0 and then ftruncate to that length, so a reader never sees an empty file. Both also read it back the same way, with a 31-byte pread and strtol. The readers differ a little. holder_of keeps a long and treats values that are not positive as unknown, while the launcher lock casts whatever strtol returns straight to pid_t. I am moving both operations into the record_lock module next to held_by_this_process. An OFD lock does not report its holder's process, so the pid file exists because of the lock, and the module is where that belongs.

The header needs sys/types.h for pid_t. written_holder returns 0 unless the value is positive, so callers share one meaning for "no holder". write_holder keeps errno from the failing call, because the launcher lock throws a system_error built from it. Tests should check that a written pid reads back as getpid(), and that an empty file or one without a number gives 0.